The test helpers that create and clean up temporary folders misbehave under Wine. When tests leave behind loops of Linux folder links, or names a Windows path cannot express (a trailing dot or blank), the platform's own removal fails and folders pile up. Temporary folder names can also collide, because Wine hands out the same process ids again soon, and a fresh folder may then start out with old content. Tests also need a way to act on a file from the Linux side, for example to shrink a mapped file, which Windows programs are not allowed to do.

Today TempDir builds its folder name from the build folder or the temp path, the tag, GetCurrentProcessId() and a static counter. It calls remove_all on that path and then creates it. The destructor removes the tree with std::filesystem, after first clearing read-only attributes so they do not stop the removal. Under Wine, process ids come back quickly. Two runs can therefore reach the same name, and the remove_all at creation is a guard that cannot be trusted when removal itself fails. Removal fails on loops of Linux folder links and on names with a trailing dot or blank, which Windows paths cannot spell.

I want the name to be unique on its own, so I add a stamp from QueryPerformanceCounter, printed in hex with swprintf. That means cstdio has to be included. With a unique name the remove_all before creation serves no purpose, and I drop it. For cleanup, it is more reliable to let Linux do the work. Wine maps Z: to the Linux root, so "Z:\a\b" becomes "/a/b". LinuxPath accepts a drive letter of either case, requires the colon, rejects paths shorter than three characters, and returns empty for anything else, which is the signal that there is no Linux side. RunLinuxCommand joins the program and the quoted Linux path, plus an optional second path, and starts the command with CreateProcessW. Wine can run a Linux binary that way.

The part that needs care is waiting. Wine launches the Linux program without a process handle I can usefully wait on. I close both handles through UniqueHandle and poll a condition instead: 500 tries, 10 ms apart, then one last check. By default the condition is "path no longer exists". Callers can pass their own, for example "the file size is now 100". The function returns false if either path has no Linux form, if the process cannot be started, or if the condition never becomes true. In the destructor, a false result falls through to the existing std::filesystem removal, so runs on real Windows still clean up.

Quoting is simple double quotes around each path. That is fine for test folders, but a path containing a quote character would break the command. I accept that for test paths. A mistake in the Linux path conversion could point `/bin/rm -rf` at the wrong place, so LinuxPath has to stay strict. The header gains declarations for both functions, with `<functional>` and default arguments.

The new file-search test exercises this directly. It writes a file and starts a search on it, then runs `/usr/bin/truncate -s 100` through RunLinuxCommand and waits until FileSize reports 100. It skips when no Linux side is available. The search must then return -1, clear the file name, and go on to find the text in the next file. Beyond that, repeated runs should leave no folders behind and should never reuse one.